When I read a logger without acceleration after reading one that has it, the peak option kept from the first logger carries over. A later start then writes the first logger's peak setting to the second. Each logger should get only what its own read gives.

In ShowLoggerSettings, keptPeak_ now always keeps rec.AccOptions & 4 together with the checkbox state, no matter which logger was read. On a logger without acceleration, Present(2) is false. The peak checkbox is probably disabled there, yet the bit still gets kept. My guess is that the value already held in keptPeak_, or a bit left from the record of the logger read before, then goes out on the next write. So I only keep the bit when Present(2) holds. Otherwise I call keptPeak_.Forget(), so nothing from the earlier read survives. Forgetting beats keeping a zero, because a zero would still count as a read value.

I still need to check the writing side, to confirm that a forgotten keep makes the write send the peak off, as the disabled group says. The factory calibration path probably needs the same treatment elsewhere. A test should read a logger with the peak on, then one whose Presence[2] marks acceleration absent. It should set PeakOption on the simulated logger, start recording, and expect PeakOption false.